Notes with a paragraph of a few megabytes (debris, a pasted blob) still make the program crawl. Opening such a note no longer takes minutes to wrap, but afterwards every caret move and every repaint of the note's text control stalls, which makes the note unusable for editing or even scrolling. Such a note should stay responsive for the whole time it is open, not just while it loads. Ordinary notes must keep wrapping at word boundaries as they do now, and the fix should work the same whether the text is loaded from a file or pasted in.

Today `fitWrapMode` picks the wrap mode of a `QTextEdit`. It uses `WrapAnywhere` when some paragraph is longer than `LongParagraph` (20000) and `WrapAtWordBoundaryOrAnywhere` otherwise. It works in two ways. If it is given the text about to be set, it scans that text for newline-separated runs, and `read` calls it that way before `setPlainText`. Otherwise it walks the document's blocks and stops at the first long one, and it is connected to `contentsChanged` for the note's memo. That avoids the quadratic cost of word wrapping over a run with no break opportunity. It does not cover the rest of the cost: Qt throws away a paragraph's shaping after each layout, so every caret move or paint shapes the whole multi-megabyte block again.

The fix is to leave a long block's shaping in place. Wherever a block's length exceeds the limit, I call `block.layout()->setCacheEnabled(true)` on it. That means the loop can no longer stop at the first long block. It has to visit them all, so that each one keeps its shaping, and it still sets the wrap-anywhere flag. Because the function now does more than choose a wrap mode, I rename it `fitLongParagraphs`. It drops the text argument and always works on the document, and the declaration and its comment in the header change to match. The constant becomes `int`, since `QTextBlock::length()` returns `int`. Any other callers of the old name still need a look.

Timing matters. The cache and the wrap mode must be in place before Qt lays out the change, or the first layout of a huge paragraph still pays the full price. `contentsChange` is emitted before that layout, while `contentsChanged` comes too late, so I connect to `contentsChange` instead. That also covers `setPlainText` in `read`, so the separate pre-scan of the file text goes away and loading and pasting take the same path. The whole-document walk only happens once `characterCount()` exceeds the limit, so small notes cost nothing extra per edit. Large notes cost one walk over their blocks per change, which is linear in the number of blocks.

A test should load a note whose single line is several megabytes. It should check that the memo ends in `WrapAnywhere`, that the long block's layout has its cache enabled, and that caret moves and repaints afterwards take no long reshaping. A short note must stay on `WrapAtWordBoundaryOrAnywhere`. Pasting a long paragraph into an ordinary note should switch the mode and cache that block. A note with two long paragraphs should have both blocks cached, not just the first.